The money test in the DatabaseValues suite does not build cleanly. The case meant to check a non-ASCII currency prefix followed by "1,234" gives the compiler an out-of-range hex escape, so the input is not what the case intends. The case should build and test that prefix plus "1,234".

The expectation for PlainMoney writes its input as a single literal: three hex escapes for the currency sign's bytes, then "1,234". In C++ a \x escape keeps eating hex digits until it meets a non-hex character. So the final \xA5 swallows the following "1" and becomes \xA51. That value does not fit in a char. Most compilers reject it or warn about an out-of-range hex escape, and the "1" never reaches the string. At best the check would run on a mangled input and could pass or fail for the wrong reason.

My fix is to close the literal after the escapes and open a new one for "1,234". The compiler joins adjacent string literals, and the escape is cut off at the quote. I prefer this to writing the digit as another escape like \x31, because it keeps "1,234" readable. The expected "1234" and the other money cases stay as they are. Once this is fixed, the test checks that PlainMoney drops a multi-byte currency prefix and the thousands separator and returns "1234".